The lasting-failure sweeps (a persistent failure from call N onward, and a file held by another program) run too long under Wine and the sanitizers. Each point walked there costs three program starts of several seconds each. Today the persistent-failure sweep under those runs uses a stride that changes with the position of the first journal write. The held-file sweep always walks every second file, whatever the environment. I want both sweeps to thin out the same way under Wine and the sanitizers, with a simple fixed stride. RUDU_TEST_FULL_SWEEPS=1 should still walk every point. The printed summaries should say what was skipped and why.

At present `LastingStrideAt(n, journal_from)` returns 1 when full sweeps are on. Natively, when `Stride()` is 1, it returns 2. Otherwise it defers to `StrideAt(n, journal_from)`, which per the summary text walks every second call from the first journal write and every fourth before it. To do that, the persistent-failure test has to compute `JournalFrom(calls)` first. The held-file test ignores all of this and hard-codes `index++ % 2 == 1` unless full sweeps are on, so under Wine it always walks half the files. It also prints its own literal "every second" note. Every lasting point means three slow starts, so the denser half after the journal write is where the time goes under Wine.

I'll replace the position-dependent helper with a plain `LastingStride()`. It returns 1 for full sweeps, 2 when `Stride()` is 1, and 4 otherwise. Both loops then use `n % LastingStride()` or `index++ % LastingStride()`. The `journal_from` computation becomes dead and goes away. I could have kept the journal-aware split and only widened the post-journal stride. But a fixed stride is easier to reason about. The crash sweeps still have their own finer coverage around the journal, and the full-sweep switch remains for exhaustive runs. Note that the held-file loop now keeps index 0, 4, 8…, which still includes the first file. The persistent-failure loop starts at n = 1, so it walks 4, 8…. That matches its earlier behaviour of skipping non-multiples.

`LastingStrideText()` must describe the new rule. Under Wine and the sanitizers it should say every fourth, give `StrideReason()`, and point at RUDU_TEST_FULL_SWEEPS=1. The held-file summary should call that helper instead of its own literal, so both tests report consistently. The comment above `FullSweeps` also needs updating to explain why the non-native stride is four.

Thinning the sweep makes each run depend more on every start going through. Under a long series of starts Wine occasionally fails a CreateProcessW. The process runner gets a small retry so a spurious launch failure doesn't show up as a sweep failure. What to check: natively, the walked count is about half the points. Under Wine it is about a quarter. With the environment variable set, every point and every held file is walked, and the summary suffix is empty.